The plane deformation program ends its loop either when two successive sums settle or after a fixed number of solutions, at most six. Today that rule is written inline in the adjustment loop, where no test can reach it. The rule should be testable directly, so its behaviour at the edges is pinned down.

Today `settled()` handles the fixed-pass case with an inline expression: `observe_settling(HTH(1,1))` OR `solutions() >= passes`. The existing convergence tests exercise `observe` and its divergence counter, but nothing checks this combination. That leaves open questions: whether the first solution can ever end the loop, and whether a run whose norms keep growing ends quietly at the limit rather than with a divergence verdict. I want the rule to live on `ConvergenceTest` as a member that takes the sum and the pass limit. `settled()` then calls it, and a test can feed it sequences directly. I keep `observe_settling` first and unconditional, so `HTC` and `ITER` still update on every solution. The limit check reads `ITER` after that update, which matches the current `solutions()` call. Behaviour should not change.

The test should pin down several cases. A repeat on the second solution ends the loop. A zero first sum does not end it on the first solution, since `ITER > 1` is required. A step of 0.2000000025 is probably just beyond the `CONVERGED` bound, so it does not settle, and the repeat after it does. Sequences that rise or fall steadily end on the sixth solution with a plain true. The header needs a comment saying this ends the loop as if converged.